Finished tests should be kept in a history, and each stored test should carry the same accuracy and speed figures that its result dialog showed. Today those figures exist only as display strings built inside the result summary, such as "83.33%" or "4字/分". Anything that wants the numbers behind them would have to parse the text back or compute them again, and a second computation risks drifting from what the user saw. The raw rounded values need to be available as numbers, computed exactly once, so the stored record and the dialog always agree.

Right now `summarizeResult` does everything in one place. It converts the whole seconds to minutes as hours, minutes and the fraction from seconds. If either minutes or typed characters is zero, it returns "0.00%" and a zero per-minute speed. Otherwise it formats accuracy through `percent`, which floors `ratio * 10000 + 0.5 + 1e-9` and prints two decimals with a percent sign. The two speeds come from `roundHalfEven` on typed/minutes and right/minutes and are passed through `perMinute`. The rounding and the formatting are tangled together, so the history writer in `TestRun` has no number to store.

I'll lift the arithmetic into a small public function that returns the accuracy percent (already rounded to hundredths) and the two speeds as integers. It returns all zeros when minutes or typed is zero, and `summarizeResult` only formats what that function gives back. `percent` becomes a helper that returns the rounded double, with no string involved. I won't store the unrounded ratio and round at display time. The record has to hold exactly what was shown, and handing out the rounded value keeps the half-away-from-zero rule in one spot.

The zero case has to print the same as before. A zero percent formatted with 'f', 2 gives "0.00%", and a zero speed goes through `perMinute` like the other path does, so that case stays consistent. Negative elapsed seconds are still clamped to zero first. `TestRun::historyRecord` will call the new function and narrow the speeds to int, and the header needs the struct and its declaration. A test should finish a run with one wrong word. It should then check that the stored accuracy, formatted with two decimals, and the stored speeds with "字/分" appended match the dialog's text exactly. It should also check that a test ended before anything was typed is not recorded.